Loading large data files takes longer than it should. After each batch, the reader scans every byte of the batch again, only to count newlines so it can report line numbers for misfit and too-long rows. In simple files without quoting, every line is already known to be either a row or a misfit, so this scan is wasted work. Also, the block that carries a partial line into the next batch is sized only for that line, so it probably has to grow soon after. Loading should be faster, and every reported line number must stay the same.

Right now `nextBatch` counts line numbers by running `kernels().countByte` for '\n' over the batch, from `begin` up to each misfit in `m_cuts.bad`, and then again from the last one up to `end`. It does this whatever the field mode, so every batch is scanned in full one more time. In quoted mode that scan is needed, because a quoted record can span several lines. In `FieldMode::Plain`, though, each line ends up as a row start in `m_cuts.starts` or as an entry in `m_cuts.bad`. The line count then follows from the cuts alone. For a misfit, its index plus the number of good lines before it (`line.before`) gives its line after `m_lines`. At the end, `m_lines` grows by the number of starts plus the number of bad lines. I keep the scan for quoted mode and skip it in plain mode. The too-long check and the misfit callback keep their `lines + 1`.

Some things need a look before I trust this. I need to confirm that `before` really counts the starts ahead of that bad line within the batch. I also need to confirm that the header row, which `takeFirstRowAsHeader` takes off the batch, is still among the cuts, so it is still counted. The carried-over tail must lie outside the cuts, as it lies past `end` for the old scan. Lone CR line ends must split lines the same way the newline count did.

In `takeTail`, the fresh block gets `need + room / 4` rather than just `need`, so the next batch can append to it without growing it at once. This changes only capacity, not what is copied.

A test should load a plain file and a quoted file across several batches, with misfits and an overlong line in each. It should check that the reported line numbers, including the one in the "行目が長すぎます" message, stay the same.